When a test installs its own record list through the test-host state guard, queued traffic work made for the previous list is still pending. That work can then act on records of the wrong list, either during the test or after the guard restores the original list. Swapping the list in either direction should leave no stale queued work behind, so tests stay isolated.

Today ModuleState snapshots kerbmark::settings, recordList and diagnostics. When it is given a list, it points recordList at that list and turns diagnostics off. The destructor puts all three back. Nothing touches the work queue. Queued traffic work names records of the list it was built for, so any work still queued when the list changes refers to records that belong to another list. I need to drop all queued work whenever the active list really changes. On entry that is whenever a list is passed in. On exit it is when recordList differs from the saved list_.

I could flush the queue unconditionally in the destructor, but that would throw away work the surrounding code legitimately queued when no swap happened. Comparing pointers keeps that case untouched, and it also covers a test that swaps the list by hand without passing one. This needs a drop-everything call from the work-queue header, which probably has to be added or checked. A test should queue work, enter a guard with a new list, and confirm the queue is empty. It should do the same on leaving, and confirm that a guard without a list leaves queued work intact.